The file commands (read, write, begin a streamed write, exists, stat, list a folder) check a path against the window's grants and then act on that path by name again. If a folder along the way is replaced by a link in between, the operation can land somewhere the grant check never approved. Each command should act in exactly the folder the check answered, and refuse when that folder is no longer that real location. Separately, a write whose posted bytes were dropped should say so, rather than claim that no bytes were posted.

Today every command in `add_file_commands` calls `checked_path`, gets back a `FileAccess`, and then passes `access->path` as a full string to a path-based helper: `read_file(path, follow)`, `file_status(path, follow)`, `write_file_atomically(path, bytes)`, `create_file_exclusively(path, bytes)`, `AtomicFileWriter::create(path, mode)` and `read_directory(path)`. Each of these resolves the path from the root again. The grant decision and the actual filesystem call are therefore two separate lookups. Anything that changes a folder component between them changes where the bytes go or come from, and the check has no say in that.

The fix is to resolve the folder once and then do the work relative to it. I add a small local helper, `open_folder_of`, that opens `parent_of(access.path)` with `Folder::open(..., FolderCheck::MustBeRealPath)`. That mode refuses the open if the folder's real location is not the path that was checked. Every command but `fs.listFolder` then calls the folder-taking form of its helper with that folder and `name_of(access->path)`. I considered pushing the folder check down into each path-based helper instead. But then each helper would repeat the resolution, and streamed writes would still reopen by path at commit time. Holding the opened folder and giving it to `AtomicFileWriter::create` keeps the temporary file and the final rename in the same directory the check approved. The writer's tests probably need to switch to building a folder first and passing a name.

The `follow` flag from the access no longer feeds these calls. The leaf name is handled by the `_at` helpers, and I still need to confirm how each of them treats a link or a non-regular entry at that name. The old test for following links in `read_file` goes, since the command no longer uses that path. `fs.listFolder` is different: the path is the folder itself, so I open `access->path` directly with the same check rather than its parent. `fs.read` now passes `invocation.stop` into `read_file_at`, which lets a long read respond to cancellation.

Edge cases. In `fs.exists`, a folder that fails to open should answer false, not reject, because that is what existence means to the caller. So the result is true only when the folder opens and `file_status_at` succeeds. In `fs.stat`, `fs.read`, `fs.writeFile`, `fs.beginWrite` and `fs.listFolder`, a folder that fails to open rejects with the folder's own error message. For the one-shot write, I check the posted bytes before opening the folder. When the bytes are missing and `binaries.was_dropped(token)` says they were dropped, the reply is `BinaryStore::DROPPED_MESSAGE` rather than the generic "no posted bytes under this token". The replace path now uses `replace_file_at` and create-new uses `create_file_exclusively_at`.

Other places have to change with this. The file I/O layer needs `Folder`, `FolderCheck`, the `_at` variants, and a movable `FileDescriptor` that a folder can own. The writer tests need a helper that opens the temporary folder with `FolderCheck::None` and passes a name. Callers of the old path-based helpers elsewhere still need a look.

Tests should pin down several behaviours:
- A folder swapped for a link after the check makes `fs.read`, `fs.writeFile`, `fs.beginWrite`, `fs.stat` and `fs.listFolder` reject, and makes `fs.exists` answer false.
- Normal reads and writes still work through the folder.
- A dropped token gets the dropped message.
- An atomic replace survives a writer killed mid-write, and the next save clears the temporaries the dead writer left.